When the operator log passes its size limit at sign-in, whoever signs in is offered the chance to delete old entries. That includes a clerk, even though only an administrator may delete log entries. The offer should go only to administrators. A clerk should sign in without being asked at all. The login tests should cover both the administrator case and the clerk case, so that the size check follows the same administrator-only rule the other admin actions are now moving to.

Today the logSizeCheck data-driven test fills Zq_Sys_Log with a chosen number of rows. It then checks whether the sign-in asks about trimming the log. At exactly TZqCzy::kLogLimit rows there is no question. One row over, the question is asked, and the answer may be yes or no. Who is signed in plays no part, so the test cannot tell whether a non-administrator would be offered a deletion they have no right to make.

I am adding a "who" column to the test data. An empty string means the installed administrator. I am also adding a fourth row, "one over, clerk", with the name 收费员 and the expectation that no question is asked. Before each case, the test inserts a ZQ_SYS_CZY row for that clerk with CZYCLASS 2 and signs in through the shared SignInOperator helper from TestAdmin.h. Other test files use the same helper, so I am not hand-rolling a session in this file. I am assuming CZYCLASS 2 is a non-administrator class and that SignInOperator with an empty name picks the administrator. Both assumptions need a check against the helper. The clerk row reuses answerYes as true only to show that no answer is consumed.

The sign-in code behind this test probably needs to check the current operator's rights before it asks. That part still needs a look. The test should pin down that the question appears over the limit only for an administrator, and never at the limit itself.